The link-event test in the channel tests decides which assertion message to expect with a hard-coded array of strings and a nested conditional over the code and target state. That rule is hard to read and sits apart from the spine/link_events.md table that already drives the rest of the test. The expected failed-check message should come from that table, per row, so the table documents it and reviewers can check it.

Right now LinkEventsFromEveryState walks the rows of spine/link_events.md. For transitions it checks but does not allow, it compares the last assertion against one of four strings in a local checks array. The index is chosen by a ternary chain: 3 when to is -1, 1 for code 1, 2 for codes of 8 and above, otherwise 0. That mapping is a second source of truth beside the table, and it is only implicit. Anyone adding a link event has to understand the chain, and nothing in the table shows which check fires. Other tests are moving literal data into tables in the same way.

I'll drop the array and the index logic and compare against row.Text("failed check") directly. That means the markdown table needs a new "failed check" column. For each row it must hold exactly the string the old rule produced, so probably the same text for every state listed in that row. It is worth checking whether that holds for every from-state in a row. The assertion-count check and the silent case stay as they are. Rows that are allowed or unchecked still need some value in the column, and it is never read for them. A mismatch now shows up as a plain string difference, which is easy to trace back to its row.